Several CLI command families (runner, suite, test, host, secret, environment) each hand-write small reader functions that only pull one required text argument, such as a host, name or id, into a subcommand record. Others only build an empty record. The copies differ only in type and argument name. They are tedious to write and easy to get subtly wrong. I want these trivial subcommand readers to come from shared, reusable logic. Parsing behaviour must not change.

In the runner file, read_show and read_resume each build a RecordReader, read r.text("host") into RunnerShow or RunnerResume, and return r.finish of a RunnerCommand. The same pattern is copied across suite (name, id), test (name), host (host) and secret. Secret already has a local read_name_only template for this. Suite, test and environment also have read_list functions that just return an empty alternative. I am generalising secret's template into shared cli helpers. read_text_arg is parameterised on the command variant, the alternative, and the argument name as a template parameter. read_empty covers the empty lists. Then every dispatch table refers to these helpers directly, and the per-file copies are deleted.

Readers that do more stay hand-written: read_list with its selector and group, read_drain with an optional reason, read_label, and the runs readers. The helper must keep calling finish so that errors for missing or unexpected arguments stay the same. Tests should check that each migrated subcommand still produces the right alternative, with the text in the right field. They should also check that a missing required argument still fails.